Showing a dense row over a model with millions of columns is slower than it should be. For each column, the pass only needs to know whether a primal record exists and what that record's Activity is. Today the column map stores that answer next to the record position, so the pass reads bytes it never uses. I want the dense-row path to read less memory per column. Lookups by record, the null and zero answers for columns without a record, and the memory figure must all stay correct.

PrimalColumnMap keeps one PodVector of Slot, and each Slot holds a uint32 record position (kNone when there is none) and a float activity. The constructor fills the positions in halves through mergeSorted or lookUpEach. mapColumns then copies Activity from primal.columns into every slot that has a record. recordOf reads only the position. activityOf and knownActivityOf read the activity and test the position against kNone. The dense-row pass calls knownActivityOf for millions of columns, so it streams the whole 8-byte Slot even though it never uses the position itself. It only uses the position to decide "known".

I'll split the struct into separate arrays: m_record holds the uint32 positions, m_activity holds floats, and m_known holds one byte per column set to 1 when there is a record. The hot pass then touches only m_activity and m_known. recordOf keeps using m_record alone. I'm keeping an explicit known byte instead of a NaN or other sentinel in m_activity, because any float value could be a real Activity. I'm also keeping positions apart from it, because recordOf still needs them. The halves still write disjoint index ranges, so the parallel fill stays as it is. Only now it writes three arrays: mergeSorted and lookUpEach set m_record, and mapColumns sets m_known and m_activity.

Edge cases: when the list is empty or was never sorted, the constructor returns before assigning anything. activityOf must then return null, so it checks m_known.empty() first. Columns without a record must keep activity 0 and known 0, which the initial assign gives them. memoryBytes has to add up all three capacities. A test should check, for a mix of matched and unmatched columns, that recordOf, activityOf and knownActivityOf agree with the records. It should also check the empty-map case and the memory total.